The Excel export writes the workbook, which holds names, addresses and telephone numbers, straight into the shared temporary folder. It should go into a folder of the user's own inside the temporary folder, readable by the user alone. The spreadsheet program must still open it there, and the workbook must stay there even when the program clears away its own temporary files.

The temporary-folder test now expects the exported workbook to sit directly in the absolute form of QDir::tempPath(). Excel_Export is moving to a per-user folder named velmora-export- followed by the effective user id, inside that temporary folder. So the expected parent directory becomes that subfolder, built the same way from QDir::tempPath() and ::geteuid(). I need <unistd.h> for geteuid. The check that the file name still starts with "Velmora-Export-" and that the spreadsheet program opened exactly that path stays as it is.

The new folder also brings a new risk. The program removes its own temporary folder when it ends, and removeOrphanedTempFolders sweeps leftovers at the next start. If the export folder were ever taken for one of those, a workbook the user still has open would vanish. The sweep's matching rules probably keep it apart, but I'd rather pin that down than rely on it. The test therefore calls plat::removeTempFolder and plat::removeOrphanedTempFolders after the export and only then asserts the file exists. That needs the tempfiles header. The opening comment should say the workbook stays in the user's own folder even when the program's temporary files go. The checks on permissions and on a folder that belongs to someone else belong in the other export tests.